Writing agent history to the SQLite store costs more than it should. Each agent row runs as its own insert statement, so in a busy stretch, with thousands of agent changes, the per-statement overhead is paid once for every row. SQLite also keeps memory statistics that the recorder never reads. Writes should get cheaper for long runs of agent rows. What lands in the file must not change: every field of every row stays intact, and agent rows and link events come back in the order they were written, including across batch boundaries.

Today `write` opens a transaction and walks the entries one at a time. `writeOne` picks `insertAgent_` or `insertLink_`, binds the fields (nine columns for an agent) and steps the statement. A batch of N agent rows therefore means N statement executions, each with its own setup, cursors and teardown. I want to prepare one more statement that inserts `kAgentsPerInsert` (32) agent rows through a multi-row VALUES list. `write` then checks how many agent rows sit at the current position. If a full run of 32 is there, it writes them with one step. Otherwise it falls back to `writeOne` for that single entry. Only a full-size run uses the wide statement. I could prepare one statement per run length, but that trades statement count for complexity, and the tail of any batch is at most 31 rows.

Binding moves into a shared `bindAgent` that takes a column offset, so the single-row and wide statements use the same field mapping. That includes the name bound as a blob and the other text bound as static. Before the first connection I turn off `SQLITE_CONFIG_MEMSTATUS`, guarded by a function-local static so it runs once, because that setting takes a lock on every allocation. Order depends on the rows inside one VALUES list being inserted in sequence, and on a link event ending a run before it can reach 32.

The test needs more than 32 rows in a batch, an odd tail, and a link event in the middle. It writes 150 agent rows plus one link inserted after agent 40, as two write calls split at 100. Every agent's own fields must come back in place, and the link must come back with its timestamp.